The unattended station only reports a morning's events once the whole night's work has returned. If the run is killed or the work throws part-way through, nothing records which events were already done. The failure count also misses events that ended without a report because something went wrong. When a night stays unfinished, the log says nothing about it. Temporary and lock files left by a stopped run are never cleared.

Wanted: each event logged as it ends, an honest failure count, a clear line when a night's clips are kept for another try, a station that keeps a second one out of its directory, and a startup cleanup.

Today `doMornings` calls `processNightMorning` and only afterwards walks `r.events`, saying each event's line and counting `MorningOutcome::Failed`. If the call throws (marker or export not written), the catch says the morning failed and continues. Every event line from that night is lost, and none of its failures are counted. A kill mid-morning loses them the same way. Counting only `Failed` also undercounts: an event that ended with `NoReport` but carries problems (missing catalog, full disk, failed binding) is not really done. The processing side now treats it as not done through `morningEventDone`, so the station should count the same way.

I'll pass an event callback into `processNightMorning`. The callback says `morningEventLine(e)` at once and bumps a local `failed` counter when `morningEventDone(e)` is false. That counter is added to `end_.failedEvents` on both paths, in the catch and after a normal return, so a thrown morning still counts what it got through. Events run in parallel, so I need to check that `processNightMorning` calls the callback one event at a time. Otherwise the counter and `say` would race. The processing side probably takes a mutex for this. When the result comes back with `nightDone` false, I'll also say how many events failed and that the clips are kept for the next morning. Without that line, a night that quietly stays waiting looks like a fault.

For the directory itself, the station gets a lock member built from the program directory at construction. That way a second station on the same directory is probably refused before any work starts. At the start of `run`, I'll call `removeStaleFiles` and report how many leftover temporary or lock files it removed. Because the lock is taken in the constructor, the cleanup should not touch a live station's files, though the lock's exact behaviour still needs a look. A failure to scan is only said, not fatal, since a station that will not start over a cleanup problem is worse.

Tests should pin down a few things. Event lines appear even when the morning throws after some events. A `NoReport` event with problems is counted as failed. The not-done line names the night and the failed count. Stale files in the program directory are gone after startup.